A return without its invoice has nothing bounding it. Any quantity can be returned, including a mistyped 13-digit barcode, as can any line amount or refund. Building the line can also overflow silently. Such returns should be refused with a clear message, both at the counter and when posting.

Today lineWithoutInvoice computes the gross with core::lineGross(price, qty). It computes the tax as roundHalfUp(gross * rate, ...) in 64 bits, where rate is clamped only from below, at 0. A huge quantity or a stored tax rate far out of range can make these products wrap. Nothing checks the result either. When commitReturn has no original sale, no sale bounds the lines. I will compute gross and tax wide, with roundHalfUpWide, and then hold the result to 64 bits instead of throwing. I also clamp the rate from above so that rate + 10000 cannot overflow.

The check itself goes into a new ReturnPlan::refusalWithoutInvoice so the counter and the engine share one place. It refuses a qty not above zero, a qty past core::kMaxLineQty, and a gross, net or tax outside the money limit. It also sums the refund wide and refuses it if it exceeds kMaxAmount. commitReturn calls it when there is no original. Tests should cover zero and negative quantities, kMaxLineQty and one above it, and a barcode-length quantity. They should also cover a million pieces at 20.00 failing the money limit while a million pieces at 0.01 passes. Each refusal must write nothing.